When a Shift, Ctrl or Alt key is pressed while one of the program's windows has the keyboard, and the focus moves elsewhere before the key is let go, the release goes to another client. The program never hears it, so it still thinks the modifier is down. When the keyboard comes back, ordinary keys arrive as if Alt (or Shift, or Ctrl) were held. Once focus returns, the program should see such a modifier as up, so that the next key is a plain one.

At present handleKey turns each X key event with a nonzero virtual key into scannedKeyEvent reports, with some special handling for AltGr. It does not track which modifier keys it has reported down. A press sent to the program is therefore only undone by a matching release that reaches this window. If the server delivers that release to whoever has focus at the moment, the press stays open forever from the program's point of view. The focus change alone tells me nothing about the key. The reliable evidence is the state field of later key events, which gives the modifier bits held just before each event.

So I keep a list of modifiers the window heard go down. Each entry records the keycode, its modifier mask from XkbKeysymToModifiers, and the virtual key, scan code and extended flag that were reported. At the start of each handled key event, in a new releaseModifiersLetGoElsewhere, I drop every entry whose mask is no longer set in event.state and queue a made-up release with the same codes. For the modifier keysyms themselves (Shift, Control, Alt, Meta, left and right) I first erase any entry with the same keycode, then add one again only on a press with a nonzero mask. A normal release therefore clears its own entry, and autorepeat does not pile up duplicates.

The check runs after an event whose virtual key is zero has already returned, so such events never trigger it. I do the release before the new key's own report so that the ordering is right. Motion events also carry state, but keys are enough here. The header needs the struct, the vector and the declaration. A test should press Alt, move focus to None, let Alt go, restore focus, type k, and expect a plain "key 75" line with no Alt bit.